On Linux, unless TARNWICK_AUDIO picks the simulated system, the program fails with "no audio system is built for this platform yet". It should use PulseAudio when that backend is built, both by default and when TARNWICK_AUDIO=pulse, just as macOS uses CoreAudio.

Right now `open()` reads the name from TARNWICK_AUDIO and tries the systems compiled in. It tries the simulated one, the simulated-HAL CoreAudio under test, and presumably the native CoreAudio on macOS. If nothing matches and the name is empty, it fails with the "no audio system is built for this platform yet" message. A Linux build that has the PulseAudio backend never reaches it. I'll add a branch guarded by TARNWICK_HAVE_PULSE, next to the existing ones, with the same pattern as the branch just above it. It fires for "pulse" or an empty name, calls `pulse::openPulse()`, and turns a `pulse::ConnectError` into `fail(error.what())` so that no server shows up as an ordinary startup error. I'm not falling through to the "not built" message, because that would hide why the connection failed. The branch sits before the empty-name fallback, so an unset variable picks Pulse first.

The header comment needs to say what the default is now. The include goes behind the same macro, so builds without Pulse don't change. I should also check that no earlier branch already accepts an empty name on Linux, or Pulse would never be reached. For tests, the real-server suites run on both PulseAudio and PipeWire. They should pin down that a program with TARNWICK_AUDIO unset, or set to pulse, opens the server and plays. They should also check that with no server the program exits with the connect error's message.